When saving an option fails because the settings file cannot be written, the store puts the member back to the value in force before. A control bound to that option is not told of this, though. A checkbox the user just clicked keeps showing the refused state, and so does a count spin box or similar control, while the program is using the old value. The page then disagrees with what is actually in effect. After such a refused save, bound controls should be notified so they re-read and show the value that is really in force. No notice should be sent when the value did not actually change.

Today save(index) takes the mutex and tries saveLocked. On failure it restores the member. If the file holds text for the key, it reloads from the file. Otherwise it restores the remembered m_inForce value through putBack, or falls back to loadLocked. It then returns false. Nothing outside the store learns that the member moved. The owning object, which exposes these members as properties, emits no notify signal, so QML or widget bindings keep the value the click set.

I want the store to report the put-back without knowing about Qt properties. A std::function<void(int)> callback registered through onPutBack does this, and the owner maps the index to its property's notify signal via the meta-object. I only call it when the value really changed. I capture the member as a QVariant before the restore and compare after. If the refused value equals the one in force, say a save of true when the file already says true, nobody is notified. To get the current value I factor the std::visit out of remember() into a const current(), which remember then reuses. The callback must run after the QMutexLocker is released. The listener reads the property right away, and that read may go back into the store and take the same mutex. So I scope the lock in a block and carry a changed flag out of it. An out-of-range index still goes through sync() and notifies nothing, and a successful save returns true with no notice.

Tests should cover boolean options both ways, a count, and keep-options whose key is absent from the file so the in-force path is used. Each should check that exactly one notice arrives and that the property read inside the handler gives the in-force value, not the refused one. A case where the refused value already matches should expect zero notices.